Several lines in the demo builder sources run past the project's column limit. Long function declarations, calls and initialiser rows spill over, so the formatter's check flags these files. Reflow the offending declarations in this header, and the matching code elsewhere, so that everything fits the configured width. The point is to keep the code tidy and the formatting check passing, with no change in behaviour.

The header declares helpers such as addScoreText and addPowerup whose parameter lists sit on lines longer than our configured width. The same holds for their definitions and for several call sites: the addPowerupButton signature and its calls in the HUD code, the addScoreText and addButton calls in the menu, the findModel cast and the Sale rows in the shop, and the std::transform line in addBackdrop. Nothing is wrong with what these lines do. They are simply too wide, so the formatter wants to reflow them. I'll break each one where the formatter would, keeping every parameter's type, name and order exactly as it is. The declarations in this header must stay identical in meaning to their definitions, and default arguments like the one on pictureAnimation stay where they are.

I'm not renaming anything, grouping parameters into structs, or raising the column limit. Each of those would spread further than a formatting fix, and raising the limit would just move the goalposts. The one case that reads differently is addPowerupButton. Its return type alone is long, so the formatter puts it on its own line with the name underneath. That is still a pure whitespace change. To confirm the work, the formatter run in check mode should report these files clean, and the build should compile exactly as before. No behaviour test is needed, because no token changes.